On Linux, single-instance handling breaks when the runtime folder's path is not valid UTF-8, for example under a home directory named in Shift-JIS. The lock file is created at the right place, but the socket the first copy listens on does not end up beside it, so a second copy cannot reach it. The second copy is refused without the first window being raised. The socket should sit at the same byte-exact path as the lock, only the user should be able to connect to it, and it should be gone once the first copy stops listening.

Today ClaimInstance takes a lock file next to the instance path. When the lock is already held, it calls EnsureApplication and opens a QLocalSocket to InstancePath(productId, ""), writing "raise\n". ListenForInstances builds a QLocalServer with UserAccessOption, calls removeServer to clear a stale file, and listens on the same name. Both sides go through QString::fromStdString, which reads the bytes as UTF-8. A path in another encoding gets mangled or replaced on that conversion. The lock, created from the raw std::string, lands where it should, but the socket is bound somewhere else, or not at all. The peer then tries to connect to a converted name that does not match the file either.

Qt's naming can't carry arbitrary bytes, so I want Qt out of the naming altogether. I'll create and bind the AF_UNIX socket myself from the raw path and give the descriptor to QLocalServer::listen(qintptr). The server still handles accepting and the newConnection signal, so the raise handler stays as it is. I could try re-encoding with the local 8-bit codec, but that depends on the locale matching the bytes on disk, and the lock code does not depend on it. Binding the bytes directly fixes the mismatch at its source. The sending side is a single short write, so there I'll drop QLocalSocket, and with it the EnsureApplication call, in favour of a plain connect and send.

Some behaviour Qt gave me I now have to provide myself. UserAccessOption becomes a chmod to 0600 after bind. The stale-file removal becomes an unlink before bind, which is fine because holding the lock shows no other copy is listening. A server listening on a descriptor probably doesn't know a file name to clean up, so I'll unlink the path when server->listen fails and in the handler that runs when the server goes away. The comment saying the socket file goes with the application then holds again. The path has to fit in sun_path with its terminating NUL. An empty or too-long path makes me give up early on both sides, and the listener then returns false. If bind, chmod or listen fails, I close the descriptor and unlink.

On the connecting side I'll use a non-blocking socket with SOCK_CLOEXEC. For a Unix stream socket, a full listen queue shows up as EAGAIN. I'll retry every 10 ms until kConnectWaitMs is used up, and stop at once on any other error, such as no file or connection refused, since nothing is listening then. The message is a few bytes into a fresh socket, so one send either takes all of it or fails, and there is nothing worth retrying. MSG_NOSIGNAL keeps a peer that closes early from raising SIGPIPE in the refused copy.

The new includes are cstring for memcpy and sys/socket.h. The server side still needs the application, and ListenForInstances keeps making the server a child of QCoreApplication::instance(). I still need to check that something makes sure the application exists before that call, now that ClaimInstance no longer calls EnsureApplication.

The test should check that the socket exists exactly at the folder plus InstanceName path, beside the lock, with std::filesystem::is_socket. It should check that the second claim still raises the hidden window through the event loop, and that the file is gone after StopListening and DestroyWindow. It should run for both a short and a long product id. Registering the window class once, through a helper, lets that body run per id without registering twice.